Saving parameters or a preset replaces the file even when its owner has made it read-only, as long as the folder is writable. A plain write to such a file would be refused, so the save ignores the user's explicit protection. Saving should honour it: refuse with a permission error, leave the file's bytes and mode as they were, and leave no stray files in the folder. The super-user should still be able to replace a protected file, but the result must keep its owner, group and mode so the user's own next save still works.

The save path writes to a temporary file created beside the target and then renames it over the target. A rename needs write permission only on the directory, never on the file it replaces. So a file with mode owner_read|group_read, in a folder its owner may write, is silently swapped for new content. That breaks the rule I want the atomic save to follow: it should succeed or fail exactly where a plain open for writing would, and differ only in being atomic.

The fix belongs in the atomic write, before anything is created. The code already resolves links with FollowLinks and refuses anything that is not a regular file. Once the target is known to exist and to be regular, I check whether it may be written. If it may not, the save returns permission_denied without creating a temporary file. An access(W_OK) check is the obvious shortcut, but it uses the real user id and its own rules, so it can disagree with an actual write. Probing with an open for writing, without truncating, applies the kernel's own decision, including the super-user's override. It is safe here because the kind check has already ruled out FIFOs and device nodes, which must never be opened. Writing in place instead of renaming would also honour the mode, but it gives up atomicity, so I keep the rename.

The super-user case has its own catch. The probe lets root through, but the temporary file is created by root, so after the rename the file would belong to root. The user could then no longer save over it. Before the rename, the temporary file has to take the old file's uid, gid and full mode bits, including the read-only mode. Keeping the permissions probably already happens, given the existing test that replacing a file keeps them. The owner and group likely still need adding, and I need to check how that step is ordered against the rename and the sync.

On edge cases: a missing target skips the probe, because a new file is always allowed when the directory is writable. A link to a protected file is judged by the file it points to. A loop of links already ends in too_many_symbolic_link_levels. The editor's backup step also has to respect this, so a protected file whose backup already exists must produce the write error there too.

The tests need real ownership, so they run as root and drop to "nobody" (uid 65534) in a child process. I chown the folder and both files to nobody and make the files readable only. The child confirms it can write the folder, or reports that it cannot set up. It then expects SaveToFile to fail with permission_denied and SavePresetToFile to fail. Afterwards the parent checks that both files are byte-for-byte unchanged, that the mode is still owner_read|group_read, and that the folder lists only the two original files, so no temporary file is left behind.

A second test, skipped unless running as the super-user, saves over a file owned by nobody with mode owner_read. It checks that the save succeeds, that st_uid and st_gid are still nobody, that the mode masked with 07777 is exactly S_IRUSR, and that the first byte is now 0x40, which shows the new content was really written.